While the firmware update's pages are up (the offer and the update page itself), the main window does not publish "Current Dialog" as the skinned dialog. The monitor therefore does not know a dialog is open and can deliver its device notices in the middle of the update. The firmware pages should count as the skinned dialog for as long as each one is open. Once the update is over, "Current Dialog" should go back to whatever it was before, which is none in the normal case. This keeps device notices from interfering with an update in progress.

Right now the firmware flow's pages go through CFirmwarePage. RunTextPage and RunUpdatePage set up the page on the CSkinDlg and call DoModalAs directly. Nothing tells the main frame model about it. Other skinned pages go through CMainFrameModel::RunPage, which wraps the call in RunChild(ctl::kDialogSkinned, ...), so "Current Dialog" shows kDialogSkinned while they are open. The firmware pages skip that path, so the store keeps whatever value it had. The monitor reads that value to decide whether to hold device notices back, so during an update it keeps passing them on.

I can't route the firmware pages through RunPage, because CFirmwarePage only holds the dialog and an SWindow of callbacks, not the model. The SWindow already carries startTimer, stopTimer and postStart, so adding a pageOpen(bool) callback fits that pattern. CFirmwarePage calls it on both sides of each DoModalAs, and it does nothing if the callback is unset. In the CMainFrameDlg constructor I wire it to two new model methods. SkinnedPageOpened saves m_currentDialog and m_dialogBusy and then calls EnterChild(kDialogSkinned). SkinnedPageClosed puts back the saved values, publishes them and refreshes. I save and restore instead of reusing LeaveChild because I can't be sure LeaveChild returns to the earlier dialog in every case. The firmware flow can also start from a queued Start when some other state is current, so restoring exactly what was there is the safest choice. The update page and the offer never overlap, so one saved slot should be enough. Nested opens would overwrite it, and that is worth keeping in mind.

The callback has to fire after the modal returns on every path. RunUpdatePage ignores the result, so calling it right after DoModalAs covers that. RunTextPage needs the result kept in a local so the close can run before it returns.

In the existing firmware test, I'll read store::kCurrentDialog from inside the scripted runner at two points: when the offer is answered, and when the update page reaches its first page. Both readings should be kDialogSkinned. After Initialise finishes, the store should read kDialogNone again. The test's other checks are unchanged: two requests, the progress bar reaching 16, firmware 9, and the image loaded on the main face.